Opening a large text file holds the whole file in memory at once. It is read in a single piece, then scanned whole to detect its encoding and to check whether its Shift-JIS bytes have second codes, then converted. Peak memory grows with the file, and big files can fail to load.

Files should be read and scanned a piece at a time instead. The loaded text must come out exactly as it does today. That holds even when a character, a surrogate pair or a CR LF falls across a piece boundary, and when the second codes sit far into the file.

Today this file offers DetectEncoding and MayHoldSecondCodes, and both take the entire byte string. DetectEncoding looks for a byte-order mark, then runs Utf16LengthOfUtf8 over everything to choose between UTF-8 and Shift-JIS. MayHoldSecondCodes walks the Shift-JIS bytes with a static LeadBytes table. It stops at the specific bytes it treats as second codes, and after a lead byte it jumps two bytes. Both rely on AsciiRun, which is private to this file, takes a raw pointer and length, and skips ASCII eight bytes at a time. The loader's ReadRest fits these functions: it reads the whole file and can reserve about an eighth more for line breaks.

The loader will move to reading in one-mebibyte blocks, and a whole-buffer DetectEncoding cannot work on that. UTF-8 validity and the Shift-JIS lead/trail pairing both need state carried from one block to the next. If a lead byte ends a block, MayHoldSecondCodes's skip of two would run past the block's end. I will take both functions out of this file, and their block-by-block versions will probably go into a separate scanning module. I could keep them as wrappers, but then the whole-file path would survive beside the new one. The ASCII fast path is what the scanners need, so I will make AsciiRun public, taking a string_view and a start offset. Utf16LengthOfUtf8 will call the new form and otherwise behave as before. This file will no longer need the LeadBytes include. Every caller of the two removed functions still needs a look and must move to the new scan.

The edge cases all sit at block edges. A Shift-JIS double-byte character can be cut after its lead byte, and a UTF-8 sequence can be cut partway. A UTF-16 surrogate pair can have its first half end the block. A CR can end a block with the LF arriving next, and a lone LF can come just after the cut. Each of these has to be held back and handed in again with the following block.

The tests should write a file for each of those cuts, sized around 1 << 20 bytes. For each one they should check that the detected encoding and the loaded text match what reading the whole file would give. A second test should use a file of several mebibytes with Shift-JIS second codes near its end. It should confirm that the text length is right and that saving it unedited reproduces the original bytes.